Exporting to Sphere asks for the gump name every time. The name is never saved in the design, so a reopened design loses it and the prompt offers only the last name typed this session. The screen location and window flags the export asks for do enter the design, but nothing tells the user this. Wanted: the prompt offers the name the design already keeps, the name given is kept in the design, and the status line names what the prompts added and that Undo removes it. Also wanted: a recent-files list, file dialogs that open in the design's folder (never the autosave folder), and an undo history window that opens beside the main window.

Today `MainWindowExportHost` is a thin adapter. `runLocationCommand` and `runMiscCommand` call `Button11Click` and `Button16Click` and return. `askDialogName` opens `Modal::inputBox` with `m_lastName` as the default and updates `m_lastName` when the user answers. Once the export finishes, `Button8Click` always sets Label8 to "Export To Sphere". The name lives only in that session string. The design never holds it, so every reopen or restart starts the prompt from scratch.

The fix belongs in the host, because it is where the prompts happen. For the default, I read the name with `DialogName::of` on `m_form.state().DATA.lines()` and fall back to `m_lastName` only when the design has none. If the user cancels, I return the empty optional as it comes and store nothing. If the user answers, I still update `m_lastName`, then trim the answer. If it is not blank I pass it to `DialogName::store`. I could keep the name only in settings, but the design is what gets reopened, and import already writes a DIALOGNAME entry through `DialogName::withName`. One place for the name is the consistent choice.

The user should learn that an export changed their design. I give the host a public `added` list. Each prompt appends a plain phrase: "screen location", "window flags", or "dialog name". "dialog name" goes in only when `store` returns true, which probably means the design actually changed. The location and flags phrases go in every time their commands run. I expect the export only calls those hooks when the design lacks them, but that still needs a look. `Button8Click` keeps the plain "Export To Sphere" when the list is empty. Otherwise it adds "; the design now keeps the …, … asked for (Undo takes it back)" with the phrases joined by ", ". The Undo claim holds only if `store` and the two button handlers go through undoable commands. I need to confirm that for `DialogName::store`.

The same pass touches the rest of the file handling. The constructor calls `buildFileExtras` after `buildMenus`. `settingsRead` calls `readRecent`. `openDesign` calls `rememberRecent(path)` right after `m_lifecycle.open`. Those members, plus the drag and drop overrides and `placeBesideWindow`, live in a separate source file. `History1Click` places its view beside the main window before showing it. `updateTitle` runs whenever the file name changes, so it tells `Modal::setDesignFolder` the design's absolute folder, or an empty string when there is no file name or the file is an autosave slot. That needs `QFileInfo`. It also needs `DocumentLifecycle::isAutoSaveSlot`, which compares canonical folders. That way a spelling like "AutoSave/../AutoSave" still counts as the ring, and a subfolder below it does not.

For edge cases: a name of only spaces is returned to the exporter but not stored. A design that already holds the same name is probably left alone, because `store` reports no change. The test would then show no "dialog name" phrase.

The main window tests need updating. A first export on a fresh design should read "Export To Sphere; the design now keeps the screen location, window flags, dialog name asked for (Undo takes it back)". The later warnings case, where only the name is asked for, should show just "dialog name". A cancelled name should still leave the result window closed. It is also worth pinning down that a second export offers the stored name as the default and adds nothing new.